The test host's "threads NAME MAX" command and the debug-window test fixture each carry their own copy of the code that counts a process's threads by name and waits up to 5 s for the count to drop. The two copies have already drifted apart and could disagree. One shared helper is wanted, so both places count and wait in the same way.

Right now the test host's Run handles "threads" inline. A lambda walks /proc/self/task, reads each task's comm and counts the lines equal to the name. The host then polls with platform::DefaultClock, using TickMs and SleepMs(1), until the count is at most MAX or 5000 ms pass. The fixture's ThreadsNamed in opc::testing does the same job but uses std::chrono::steady_clock and std::this_thread::sleep_for. Both wait because the kernel keeps a thread listed a little after pthread_join returns. I'm moving this into a platform-level testing helper, ThreadsNamed(name, most), rather than having the host include the fixture header. That header pulls in Qt and the debug-window API, which the host has no reason to depend on.

The fixture keeps its existing name through a using-declaration, so its callers should not need changes. In the host, "most" is read as a long and passed as int. The command still prints "threads NAME N". The chrono, filesystem and fstream includes go away. I still need to check that the new header is in the build dependencies of both targets. A test for the helper should pin down two things: it returns as soon as the count is at or below the bound, and it gives up after about 5 s and returns the higher count.